The target CAD ProgID lives in a process-wide global that settings load and the target CAD dialog overwrite behind everyone's back. It should instead be held by the form state and passed explicitly to the connection routines. That makes the current target visible at each call and easier to test.

Right now the CAD connection header declares kInitialTargetProgId ("Gcad.Application.23") along with TargetProgId() and SetTargetProgId(). They are backed by a function-local static string in an anonymous namespace. Any routine can read the current target, and settings load or the target CAD dialog can change it. That is hidden shared state: which ProgID a command uses depends on whoever last called the setter. Routines like InvalidProgIdMessage already take the ProgID as a parameter, so the natural direction is for the form state to own the value and hand it in. I don't want to keep the global and merely add parameters, because then there would be two sources of truth.

Once the declarations, the storage, the getter and the setter are gone, every caller of TargetProgId() or SetTargetProgId() has to change. That probably means the settings loader, the target CAD dialog and the command entry points, and all of them still need a look. The initial value "Gcad.Application.23" has to move into the form state's default, or the old starting target is lost. I also need to update the header comment to say the routines are given the ProgID. A test should pin down that a freshly constructed form state has that default ProgID, and that a changed ProgID actually reaches the connection routines.